When a file cannot be created, the error only names the file, for example "Cannot create file …/FileIndx.dat." The user gets no hint whether a folder is missing, a folder sits at that name, or permission is refused. The message should also give the system's reason after the file name, so the user can fix the cause.

Today the create failure carries only "Cannot create file " plus the path. The message the user sees, in the index-loading test here, then ends with a bare period. The reason the system gave is lost, so "missing/" and a permission problem read the same. I want the creation error to append ": " and the system's description of the failure, e.g. "No such file or directory" or "Is a directory". Callers already add the trailing period, so the period simply moves after the reason.

This test's expectation changes to the file name, then ": No such file or directory.", then the recovery hint, which stays as it is. The rebuild, string-list and index-display tests need the same update. A new SafeFile test should pin down permission-denied in an unwritable folder and, when running as root can set it up, operation-not-permitted on another user's file in a sticky folder. It should also check that the old file stays intact and leaves nothing behind.